The writer tests need better fixtures. Saving now works only on an image the window has accepted, but the tests cannot put a file through that step, so they cannot model an image that changes after acceptance. When a patched copy differs from what is expected, a test says only that the bytes differ, not where. Nothing lets a test interrupt a save at an arbitrary moment to check that the output holds either the earlier copy or the new one, never a mix. All three are needed to cover the new checks and crash behaviour.

The fixtures can build images, load embedded skin payloads, compute the expected patched bytes, and run a body in a forked child under limits through RunInChild, which reads back a "failed:" report. None of them can accept an image the way the window does. The writer now checks the image against what was remembered when it was accepted, so every save test first has to record that. I will read the head with ReadImageHead and store it with RememberCheckedImage. If the file cannot be read, the TReskinError is caught and ForgetCheckedImage clears the record, so nothing stays accepted. This lets the writer tests split "accept, then save" from "save whatever was accepted last". The fault cases and the changed-image cases depend on that split.

Comparing with QVERIFY on two QByteArrays gives no hint of where a copy went wrong, and these images are megabytes long. I will add a helper that walks the common length and reports the first differing offset with both bytes as two-digit hex. Failing that, it reports the two lengths when only the sizes differ. It returns an empty string when the arrays are equal, so tests can compare it against QString() and see the detail in the failure.

For the kill test, RunInChild does not fit: it waits for the body to finish and report. I need to fork, let the body run for a given number of microseconds, and then SIGKILL it. The child exits 1 on TReskinError and 0 otherwise, so the result shows whether the child was actually killed or finished first. The writer may start helper processes of its own. Those must finish before the output is inspected, because what they write is part of what the killed save leaves behind. So I will make this process a child subreaper, so orphaned helpers are reparented to it. After reaping the direct child, I will keep calling waitpid(-1) until it fails with anything other than EINTR. That loop reaps any child at all, so the caller must have no other children. The subreaper setting also persists for the rest of the process. Both limits belong in the header comment.

A test should repeat the kill at varied delays. Each time, the output must equal either the earlier save or the expected patched image, and FirstDifference should explain any mismatch.